Window setup code that builds labels, push buttons and canvases by hand repeats the same sequence each time: create the control by name, optionally set the text size, set the text unit (or a canvas backdrop), then apply the design list. Each window works around this with its own local helper lambda, and the name is written twice. The update prompt window should build its controls from their designs in one step, the same way other windows do, with no change to what appears on screen.

Right now UpdateWin::CreateControls0 creates Label1 through AddControl<Label>, calls SetTextUnit(0), then calls SetProperties with a DesignList wrapping a LabelDesign. For the two push buttons it defines a local addButton lambda that does the same steps for a PushButtonDesign. None of these controls set a text size, so they keep the default. Window2 has a matching addLabel lambda, which shows the pattern is copied from window to window.

Window is getting overloads of AddControl that take a LabelDesign or PushButtonDesign plus an optional textSize, where 0 means keep the default. They run the same steps in the same order: text size only if it is positive, then text unit 0, then the design list. Because the order and the default size are kept, I can move UpdateWin to those overloads and drop the lambda. The name then comes only from design.control.name, so it can no longer drift from the name passed to the template AddControl. I keep the returned Ref so that Action can still be bound with std::bind_front to PushButton1_Action and PushButton2_Action. I'll add a short comment saying every control here keeps the default text size, because leaving out the size argument is easy to miss. I could keep local lambdas in each window, but that leaves the duplication in place and does nothing to make windows consistent.

A test, or a manual check, should confirm that Label1, PushButton1 and PushButton2 exist under those names with the same geometry, tab order, caption text and isDefault on PushButton2. It should also confirm their text size is still the default and that each button triggers the right handler.